When the flash limiter tames a fast strobe or a red flash, it holds pictures back, blending them toward the show's picture. The viewer sees the result as frozen or late refreshes: a hit lands after its moment, and refreshes between hits do not show the picture as it is. A fade through saturated red can stall too. The limiter should still keep output free of flagged flashing. But each strobe hit should show on its own refreshes as a full flash or a smaller pulse. Refreshes between hits should show the true picture, and a red fade should keep moving with less red.

Today the limiter counts what it does through heldBack(). The command-line report describes those refreshes as held back, blended toward the show's picture. That approach trades flashing for lag. A refresh that should carry a hit can carry something else, and a refresh between hits can still carry a blend instead of the current picture. For red, the alternative to holding is to change the colour rather than the timing. So I'm adding a lessRed helper beside blendPictures. It takes pixels whose red exceeds green plus blue toward the grey of their luma, by weight out of 256, and leaves other pixels as they are. Saturation drops while brightness stays about the same. Strobes should become smaller pulses on the same refreshes instead of being delayed. The limiter's logic is probably where most of the work lies, and it still needs a careful look.

The report string in the program's main must change too. It should say the limiter changed that many refreshes, as smaller pulses and less red, not that it held them back. The counter keeps its name for now, though its meaning shifts.

The tests should pin down timing, not just the absence of flashing. In the first test, a grey picture at level 70 alternates with a bright one from refresh 70 on. It runs two patterns: 3 lit refreshes then 4 dark, and 1 lit then 3 dark, over 420 refreshes. Every lit refresh must differ from the grey, and every dark refresh must equal it exactly. The analysis must record no spans, and at least one hit must still be the full bright picture. In the second test, red ramps up to 255 by refresh 34, holds for one refresh, and ramps back to black by 69. Each refresh in that window must differ from the one before it. Refresh 35 is exempt, since its input repeats. The analysis must report zero red flashes and no spans.